Our value-type constants are named with a VT_ prefix, which is the same prefix the COM runtime uses for its variant types. Any translation unit that pulls in both headers risks clashes or confusion. The value-type names should be unambiguous and safe to use alongside COM code everywhere.

The value-type enum defines codes such as VT_OCTET_STRING and VT_IPADDRESS, which are the BER identifier octets of a value. The COM runtime's variant types also start with VT_, and some names, VT_NULL for one, probably overlap directly. Anything that includes both sets of names risks a redefinition or, worse, silently picks the wrong meaning. Wrapping in a namespace would leave every call site uneven, so I am renaming the prefix to VALUE_ across the enum and every user. The numeric codes stay the same. While I'm in the enum I'm also adding a VALUE_ANY of 0 for reads that accept whatever type the appliance returns.

In this state serializer, StateSerialize and StateApply branch on the octet-string and IP-address types. Only their spelling changes, so the JSON shape and the numbers stored under "type" stay the same. The request helpers, parameter JSON loading, device get/set calls, logging and test tables all need the same rename. The build is the main check, since any leftover VT_ name should fail to compile. An existing round-trip test of saved state should still pass unchanged.